Checksumming is being split out of the POF loader so files can be checksummed while they are read. The POF builder used by tests still depends on the loader header for a bytewise reference checksum and hand-rolls little-endian writes. It should keep producing byte-identical files afterwards.

Today `build_pof` appends the CRC packet tag and length, then checksums everything so far with `crc16_x25_bytewise`, which the POF file header declares as a reference oracle. `set_u16` writes the low byte at `offset` and the high byte at `offset + 1` by hand. The header is dropping both CRC declarations: the CRC moves to its own header as a streaming state with a one-shot `crc16_x25` wrapper, and the bytewise version is probably moving to a testing-only reference. Pointing the builder at that test reference would tie simulation code to test code. The table-driven `crc16_x25` gives the same value, so the builder should use it and include the new CRC header.

The loader's private `read_u16`/`read_u32` have also moved into a shared little-endian header, so `set_u16` should use its `write_u16` rather than keep a third copy of byte-order logic. The `corrupt_crc` path still adds one to the computed value. Tests should pin down that built files still load, that corrupted-CRC files are still rejected, and that the CRC still gives 0x906E for "123456789".